The calendar screen cannot create a calendar. A tournament with no calendar shows only an empty table and gives no way forward. Users need to build a new calendar from a chosen format and start date, and see it before anything is written to the tournament file.

Today `MatchTableModel` keeps a `matches::MatchFilter`, which probably lives with the row helpers in MatchRows.h and whose team criterion is called `entry`. I want a second screen that generates a calendar and previews it in the same table model before saving. That screen, the calendar screen and any listing output should share one filter and one set of side and result text helpers. So I am moving to a shared `matches::Filter` in Listing.h, with `team` in place of `entry`. The header only needs to include Listing.h and change the type of `setFilter`, `filter()` and `m_filter`. I am not keeping a second filter type inside the model, because that would let the two screens drift apart.

The model's .cpp file needs its `setFilter` signature updated to match. It also switches to `sideName`, and `resultText` now takes a third argument, which the model passes as `true`. With that argument a shootout shows as "1-1 (5-4 rig.)". `applyFilter` in the calendar screen must fill in `filter.team`. An empty calendar should show a hint that points to Nuovo calendario (Ctrl+Maiusc+N). Tests should check the new result text. They should also check that a generated calendar is previewed first and is not written until the user confirms. Changing any option, or entering a date that does not exist, should clear the preview.